Two short functions in the icon helpers, InitIconResource and ProgramIcon, are written with their bodies on one line. The rest of the file puts function bodies on their own lines. These two should follow that layout, so the file reads consistently and matches the formatter's output.

At present InitIconResource wraps Q_INIT_RESOURCE(icons) in a single-line body, and ProgramIcon returns Icon("daduzo") on the same line as its signature. Nearby functions like Icon and MakeIconButton open a brace and put the body on the following lines. The cause is only style: the project's formatting rules probably forbid short functions on a single line, and these two predate or escaped that rule. Running the formatter would otherwise keep flagging the file.

I am reflowing these two definitions only and leaving their contents exactly as they are. The resource name stays icons, the icon name stays "daduzo", and the comment about registering the static library's resource by hand stays in place. Behaviour does not change, so no new test is needed. It is enough that the build succeeds, that the program icon still loads from the resource path, and that a formatting check on the file comes back clean.